The LUT editor dialog looks broken. It is built on fixed pixel positions, but it inherits the normal application font. At that size the captions and button labels do not fit their boxes. The left-hand column of group boxes also runs into the output-level axis labels beside the plot. There is also empty space at the bottom above the status strip. The dialog should look tidy: every caption fully visible, nothing overlapping, and the usage notes fitting their panel. This dialog is part of the screenshot set we capture for documentation, so the clipped layout ends up in the published images.

Right now `CLUTDlg` places every child with hard-coded rectangles. The dialog is fixed at `kWindowWidth` by `kWindowHeight`, which is 440 by 420. The three left-side group boxes (mode status, operation, change to edit mode) start at x=8 and are 140 wide, so they reach x=148. The output-level labels "4095", "2048" and "0" start at x=120 and are 36 wide. That gives 28 pixels where the group boxes and the axis labels overlap. Nothing sets a font, so the dialog uses the application default. The geometry was evidently sized for a smaller dialog font, which is why button captions like "Write Table Data" and the two-line "Edit Point\nCount To Add" caption clip at the default size.

The root cause is that the fixed layout assumes a small font, and the widget never asks for one. Two fixes are possible. One is to move the dialog to Qt layouts so it sizes itself around whatever font is active. The other is to set the font the geometry was designed for and correct the rectangles. I'll take the second. The plot sits at `ctrl::kPlotOriginX`/`kPlotOriginY` and relies on exact pixel positions for mouse hit-testing of edit points. The axis labels are placed relative to those constants. Making all this layout-driven would risk shifting the plot and the click coordinates. A copy of `font()` with `setPointSize(8)`, applied with `setFont`, cascades to every child. That leaves only the rectangles to fix.

With the font fixed, I narrow the left column. The groups move to x=4 and become 118 wide, so they end at 122. The axis labels then move to x=124 with width 32. They still end at 156, so their right alignment against the plot does not move. Inside the groups the buttons become 106 by 24 at a 28-pixel pitch. The operation box becomes 106 tall, and the convert group moves up to y=170.

The count line edit shrinks to 20 wide at x=78, and the `SpinArrows` move to x=98. I still need to check that 20 pixels shows the largest value between `kMinEditPoints` and `kMaxEditPoints` at 8 points. I also need to check that the spin control's own width stays inside the 118-pixel group.

The usage panel grows to span x=4 with width `kWindowWidth - 8`, and its three labels become 138 wide at x offsets 8, 150 and 292. The last one ends at 430, inside the 432-pixel box. The third text has four lines, so it gets the closest check at 72 pixels tall.

The panel now ends at y=398. That lets the window height drop to 410, and since the status strip is placed at `kWindowHeight - 6`, it follows on its own. The group titles should also be checked at 8 points: "Change To Edit Mode" has to fit in 118 pixels, and the same holds for the title of the mode group.

Screenshot capture is where this gets exercised. The screenshot routine should show the editors, add a few edit points to each visible table so the curve is visible, and save each window as its own image. A test should pin down a few things. The dialog's font point size is 8 and its fixed size is 440 by 410. No left-column group's right edge passes the x of the axis labels. Every child rectangle lies inside its parent. Every button's text width, measured with `QFontMetrics`, fits the button.